In the file explorer, the hover highlight on a file row or grid cell disappears whenever the view is rebuilt, even though the pointer has not moved. The hover's own repaint can trigger such a rebuild, so the highlight flickers or vanishes until the user moves the mouse again. A freshly built view should show the same hovered entry the old one showed, so hover feels stable. It should still show no hover when the pointer is outside the rows, above them in the header band, or outside the visible viewport.

At present FileView only learns where the pointer is from a Move event in on_pointer. There it sets pointer_ when the point is inside and computes hover_ by hit-testing with geometry_. The explorer widget rebuilds the body by constructing a new FileView from a FileViewSetup. The new view starts with no pointer_ and no hover_, so nothing is highlighted until the next Move. The widget already tracks last_pointer_x_/y_ and pointer_in_window_. So it can pass the pointer into the setup whenever the pointer is in the window.

I'll add an optional pointer to FileViewSetup and store it in pointer_. pointer_ changes meaning from "over the view" to "over the window". Hover is then derived in one place, update_hover, which checks the view's bounds and the viewport and then hit-tests. Recomputing only in the constructor wouldn't work, because geometry_ isn't valid until apply_layout. So relayout calls update_hover, and so does set_viewport, which moves out of line for that reason. The Move handler stores the raw point and calls update_hover, and it requests a redraw only when hover_ changes. In hold_bubble, the bubble's hold test should also require pointer_in_window_, since the last coordinates can be stale.

Tests should pin these cases. A list row under the pointer is hovered and painted with selection_hover after a rebuild. Points in the header band, below a clipped viewport, or to the right of the view give no hover. In the grid the hovered cell is painted whole, and a selected cell is not painted as hovered. A Leave event still clears the hover and requests a redraw. I'll also factor out the "file_row:" identifier into row_id and set it on the access nodes, so automation and accessibility agree.